The serial layer has two implementations: the POSIX port that runs against real lines and the fake line that most tests use. Nothing checks that they behave alike. A test that passes on the fake proves nothing about the real port unless the two agree on opening, exchanging bytes, silence, and what closing leaves behind. I want one shared set of serial expectations, checked against both the real port on a pseudo-terminal and the fake line. I also want a check that a closed port is no longer held exclusively, so that any user can open it afterwards.

This test file defines its own `Pty` struct in an anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, holds the slave open in raw mode so nothing is echoed, and reads from the master without blocking. The platform tests use it to drive korvel's port code on a real pty. The rest of the suite checks the serial calls against the fake line, and nothing ties the two together. The fake can drift from what the POSIX code really does, and the fake-based tests would not notice.

I want the expectations written once, in a `CheckSerialContract` function that takes a port name and a callback. The callback plays the far end of the line each time the contract needs an answer. For the fake line, it looks at what was written and fills in the incoming bytes: after outgoing 0x00 0x55 it answers 0x00 0xAA. For the pty, the far end is the master side, so `Pty` gains a `ServeContract` method that does the same job from there. The contract then returns an empty string when everything holds, and each implementation gets a one-line test. The other approach would be a parallel set of hand-written assertions in each test file, but that duplicates exactly the thing I want to keep from diverging.

That means `Pty` can no longer be private to this file. I am moving it into a shared `pty.h` so that this file and the run-table tests can both use it. I am dropping the includes this file no longer needs for its own pty, and I am replacing `run_notes.h` with the contract header. `OpenClearsFlowControlLeftOnTheLine` still reads termios flags, so I need to confirm those still come in through the headers it includes.

The fake line cannot vanish; it just stays silent. That asymmetry belongs in the contract's wording, or its checks must allow for it. `AVanishedLineEndsTheRun` starts h8board with a time-out, loads 4000 records, and expects ":NG" plus "the line closed during the run" on standard error. It does not belong among these platform tests any more. It leaves this file, and I should make sure its coverage survives elsewhere, probably next to the run table that already starts boards.

Exclusivity is the other gap. `TheLastByteWrittenBeforeCloseArrives` opens and closes the port repeatedly and checks that the final 'U' arrives, but it never checks that closing gives up the exclusive hold. After the loop, I make the slave world-accessible with `fchmod` on the keeper. Then I run `/bin/sh -c "exec 3<>path"` through `RunProcess` as uid 65534, with a 5-second limit, and expect exit code 0. If the port were still marked exclusive, that open would fail. Running as an unprivileged uid matters because root would get past the exclusive flag and hide the bug. This assumes `RunProcess` accepts a uid and that the suite runs with enough privilege to switch to it; I need to check both.

For tests, the two contract tests must pass with an empty result: one on a fresh `Pty` served by `ServeContract`, one on a reset `g_fakeLine` with the answering callback. The post-close open must succeed for an ordinary user. `PortIndexFromArgument` cases stay as they are. While I am in the objdump and CPU tests, the length comparison and the extra flag cases come along, but they are independent of the serial work.